Export treats names containing control characters (such as a line break) or starting or ending with a blank as ordinary reference components and writes them without confirming they resolve. Such rows should be checked by a lookup, like bracketed names, and kept when they pass.

Today `NameNeedsCheck` sends a name to a lookup only in these cases: it is null or empty, it contains '.', '[', ']' or '@', or it is made only of digits. Any other name counts as a safe reference component. A name holding a line break or another control character, or one with a leading or trailing space, is therefore emitted without checking. Yet the reference syntax may well trim or split such a name. I could drop these rows outright instead. But a lookup can actually confirm them, and a bracket pair inside a name is already handled that way, so checking by lookup fits the existing design and keeps names that really resolve.

I plan to flag any character below 0x20 and 0x7F inside the loop. I will also flag a space in the first position, and a space in the last character after the loop. Reading `p[-1]` is fine because an empty name has already returned true. The test for odd names should now list "App.line\nbreak" and "App. padded " among the references. The left-out count should stay at 7, which proves the new names pass and nothing else changes. The odd_names.xml data probably needs rows with these names, so I still need to check it.